Every stream (the text reader, the text writer and the binary writer) works only over a file. To try a stage, or to test the streams themselves, a test has to make a temporary folder, write a file, and read it back. I want each kind to work over bytes in memory as well: a reader over bytes it is handed, and a writer that appends to a string. Each must behave exactly as it does over a file, with the same characters delivered, the same bytes stored, blocks shown to a tap the same way, and close taking effect only once.

Today the stream header declares one `open<Stream>` template with a specialization per kind. The writers are `Writer<Storing>`, with `Storing::kText` and `Storing::kBytes`. The reader keeps private underscored fields such as `file_`, `next_` and `block_`. Every test helper here starts from a `TempDir`. `read_all` writes the bytes to a file, opens a `TextReader` on it and collects characters until two `end_of_input` results. `text_written` opens a `TextWriter` on a file, runs the writes and reads the file back. Nothing can be read from or written into memory, so every check of a stage goes through the file system.

I am adding memory as a second place a stream can work over, next to a named file and an already open file. The reader holds a pointer into the given bytes and a count left, and an `over_memory` flag. The writer holds a pointer to the string it appends to. Since the writer's kind now only decides which writes it takes, the core no longer needs to be a template. The single `open<T>` template doesn't fit well anymore. The reader has one kind, so opening it becomes a plain `open_reader`. The writers get `open_writer<AnyWriter>` and, for memory, `writer_into<AnyWriter>`. The reader's counterpart is `reader_of`. Every call site must move to these names, including the `/dev/full` tests in the other test file.

The strongest test is not a new set of memory-only cases. It is to have the existing helpers run every case both ways and insist the results match. I am splitting the reading loop out into `delivered(TextReader&)`. `read_all` then runs it over the file and over `reader_of(bytes)` and compares. It also checks that closing the memory reader succeeds once and fails the second time, as closing a file reader does. For writers I am turning `text_written` into a general `written<AnyWriter>`. It runs the writes into a file and into a string, expects both closes to succeed and the bytes to be equal, and `text_written` just forwards to it. The two binary tests then move onto `written<BinaryWriter>` and no longer need their own `TempDir`.

There is one trap in this approach. Several test lambdas build `expected` as they write, and now each lambda runs twice. Without clearing `expected` at the start of each run, the second pass doubles it, and the comparison with the stored bytes would fail for a reason unrelated to the streams. So each such lambda clears `expected` first.

The memory writer has cases of its own that the shared helper doesn't reach, so I want one dedicated test. It starts with a string that already holds something, to show that writing appends rather than replaces. It sets a tap and writes `kBlockSize + 3` bytes, expecting the tap to have seen exactly one block while three bytes stay pending. Then close hands the rest over, so the tap has seen the whole run and the string holds the old contents plus the run. A second close must fail, and `has_failed` must stay false. The tap is set through `out->core`, so the text and binary writers are probably thin wrappers around the shared core. That is worth checking when I write the header.

Once the streams are plain structs, the header comment needs updating too. Their fields are open to view, but only the stream functions change them. The header should also describe memory as a third place a writer can write into.